Tests and the main window reach cells of the order table by passing the Chinese column title as a string, such as "上传状态" or "已导". If a title is reworded, or a test has a typo, the lookup quietly misses and the failure is hard to read. Column widths and the header list each keep their own copy of these titles, so they can drift apart. Cell access should go by a typed column instead of a display string. The titles, widths and header order should come from one definition, and the window tests should be updated to use it.

Today tfhomeorders_OrderListWidget exposes cellText(int row, const QString &header). It finds the column through columnOf(header), which probably searches the headers list. The headers list is written out in setupUI as fourteen string literals. A separate QMap inside columnWidth, keyed by the same titles, gives each column its width and falls back to 100. That map also has entries for 男士姓名 and 女士姓名, which are not in the header list. So the titles are copied in at least three places: the header list, the width map, and every test that calls cellText with a literal like QStringLiteral("上传状态"). Nothing ties those copies together at compile time.

I want a scoped enum, Column, declared in the widget's header, listing the columns in table order from OrderNumber through SelectDone. A static columnTitle(Column) will map each value to its display text. setupUI will build the headers by looping up to int(Column::SelectDone) + 1. columnWidth will switch over the enum, so the compiler can warn when a new column is left out. columnOf becomes a plain int cast. setCell and cellText take a Column, which moves a typo from a silent runtime miss to a build error. statusColor can take an OrderRunState instead of a label string. The kWaiting, kNotUploaded and kInterrupted label constants are then only needed if other code still uses them, and that needs a check before I remove them.

I considered keeping the string overload next to the new one. I'm not doing that, because it keeps the duplicated titles alive and the main goal is to retire them. Integer indexes in tests would also work, but they are unreadable and break silently if the columns are reordered.

Because the enum's declaration order now is the column order, the invariant I care about is that columnTitle(Column(c)) yields the same sequence of titles the old list held. In particular 订单号 must stay at index 0, since setupUI gives that column special treatment. Code that refers to columns by raw index, like the {4, 5} loop in orderTableOnScreen, still has to line up with Status and Selected. I'll keep the enum order exactly as the old list had it so those indices stay correct. The widths should also stay as before, including the default of 100.

Several call sites have to move. In this test file, orderReportFailureResubmitted, closeMidRunStopsAndNextRunResumes, endBoxWaitsForReportsAndCounts and orderTableOnScreen all switch to Column::Status, Column::Imported or Column::Selected. The order-list unit tests switch too. Since statusColor now takes OrderRunState, that test file needs Q_DECLARE_METATYPE(OrderRunState), probably so data-driven rows can carry it. Any caller of cellText or statusColor in the window code needs a look as well.

The tests should keep asserting the same cell texts through the enum: 上报失败 and 导片完成 in the Status column, the interrupted label after a restart, 100% 220张 in Selected, and the Imported counts before and after a batch. A header-text check against columnTitle would catch drift between the enum and the visible titles. The existing width check on columns 4 and 5 keeps guarding the index order.